The key-range check in the downstream test part aborts when the slice sequencer is under test. Its note-offs (0x80) that end slice events carry byte keys of 48 + slice, which can exceed 127, just as the slice events do. Slice players read those keys correctly, so the check should accept them for note-offs too and stop failing valid runs.

The downstream zpDSP subclass treats an event as a note when its status is 0x10–0x1F, 0x60 (unless sliceKeys is set), or anything from 0x80 to 0x9F. When such a note has m[1] above 127 it prints "output key … out of range" and aborts. The sliceKeys flag already exempts 0x60 slice events, because their key is 48 + slice. The note-offs (0x80) that end those slices carry the same key, though, so the check still fires on them whenever a slice number pushes the key past 127.

I am splitting the 0x80–0x9F range. The 0x80–0x8F part is checked only when sliceKeys is false, and 0x90–0x9F stays checked in every case. I am not dropping the whole 0x80–0x9F range under sliceKeys: that would hide real key errors on 0x90-range events, and the slice sequencer has no stated reason to send large keys there. I will also update the comment on sliceKeys to mention the note-offs. A test should run the slice sequencer with high slice numbers without aborting, and it should still abort when any other module sends a key above 127.